When I save a state in the "Save State to..." chooser and type a name without an extension, the file is written with no extension at all. The "Load State from..." chooser then doesn't list it under its default "Genesis States (*.gst)" filter, so the save seems to have disappeared. A name typed without an extension should be saved as a .gst file.

Today runChooser fills an OPENFILENAME from a Chooser, which holds the title, filters, initial folder and filterIndex. It never sets lpstrDefExt, so GetSaveFileNameA returns the name exactly as typed. chooseStateFile hands that path straight to statePath. A bare name like "level3" therefore ends up as an extensionless file, and the *.gst filter hides it in the load dialog.

The fix is to give Chooser an optional extension field that defaults to null and pass it through as lpstrDefExt. The common dialog then appends the extension only when the typed name has none. I could instead append ".gst" to the path myself after the dialog returns, but then I would have to handle names that already end in an extension, and the dialog does this for free. Because the field defaults to null, the other choosers, such as chooseBiosFile, behave exactly as before. I set it only when save is nonzero, because an open dialog has no use for it. To test: save as "foo" and check that foo.gst is created. Save as "foo.gst" and check that no extension is doubled. Loading should still accept any file under "All Files".